Sfera's inner loop over circle columns uses a signed 32-bit counter with an inclusive bound. When NumCircle equals the largest 32-bit value, the increment overflows, which is undefined behaviour and in practice never ends. The loop must terminate correctly for every valid NumCircle, including the maximum.

Inside each strip, Sfera loops J from 0 through NumCircle inclusive, with J as a std::int32_t. When NumCircle is INT32_MAX, the test J <= NumCircle holds at the last value, and ++J then overflows a signed int. That is undefined behaviour, and in practice it wraps and never stops. I could rewrite the loop so the last column is handled after the loop, or test for equality and break. Widening the counter to std::int64_t is simpler and keeps the loop shape: the comparison promotes NumCircle, and the loop ends after the maximum column.

The columns array index and SphereColumn still take 32-bit values, so I narrow J to an int32_t once per step. That is lossless, because J never goes past NumCircle. The outer I loop and the I + 1 in tLower probably have the same problem near their limit and still need a look. A test should drive NumCircle to INT32_MAX, or check the loop bound logic on its own, and confirm the loop ends and the final column index equals NumCircle.